There is no record of how much each tenant and business unit uses the received-invoice intake. Nothing counts the invoices that arrive or the pages in them. We want per-tenant, per-unit page usage that an analytics view can report. When a batch file is split into separate invoices, each resulting document should count for its own pages and not for the whole batch.

Today intake stamps created_at and updated_at with now_text() and inserts the invoice. Nothing is written that records usage. I want one usage row per received invoice, written in the same step as invoices::insert, so it commits or rolls back with the invoice. The row holds tenant_id, unit_id, the aggregate id, the receive time and type.pages. I read the clock once into received_at and derive the ISO text from it through clock::iso8601. That way the usage timestamp and created_at cannot drift apart. I also keep the numeric value for time-range queries and do not parse text later.

Splitting is the tricky part. When documents.size() > 1, each part is a new aggregate, and its pages are last_page − first_page + 1 from documents[i]. I attribute usage to each part with record_part, keyed by the source id, instead of adding a fresh record per part. The usage store probably moves or divides the parent's pages, so the batch is not counted twice. I still need to check how record_part handles this. A single-document "split" records nothing extra. The services struct gains an analytics service and routes, and TestServer gets id_tokens for multi-user tests. Tests should check that the page counts after a split add up to the batch total and that usage is scoped to the right tenant and unit.